Tool names come from part files, which may be damaged, and the punch and die file paths are built straight from them. A name with path parts could then reach a file outside the tools folder. Such names should fail to load, just like a missing tool.

Today `AppState::punchFilePath` and `dieFilePath` build the path by joining `workspace.pathTools`, the name, and ".PUN" or ".DIE". The name is read from the part, so a damaged or odd part can hold a separator or a ".." component. The joined path then points somewhere other than the tools folder, and whatever is there gets loaded as a tool. I want one shared function, `ToolFilePath`, declared beside `ListToolNames`, that checks the name against the project's name rule. It returns an empty string when the name breaks that rule. The `AppState` helpers then just forward to it.

I could strip or replace the bad characters instead. I am not doing that, because it would quietly load a different tool that happens to match the cleaned name. An empty path keeps the current contract: `LoadPunchFile` says a file that cannot be opened leaves the holder unchanged. I still need to check that opening an empty path really fails on every code path, and that no caller uses the path for anything else first.

Tests should pin down four things:
- A valid name gives folder + name + extension for both kinds.
- A name containing a separator gives an empty result.
- A name containing ".." gives an empty result.
- Loading with a rejected name returns false and leaves the holder untouched.